The session tests check results against bare numbers. A failed Connect is compared with -1, a transfer that never started with 0, and passive mode is set with 0, 1 or a bool. A few test files also define their own private constants for these meanings. Readers must guess what each number stands for, and -1 means one thing for Connect and another for StoreFile. The duplicated local definitions can also drift from what the session really returns. Every check should name the outcome or mode it expects, using one shared vocabulary instead of per-file copies.

In the TLS session tests, every connection attempt is checked with ASSERT_NE or EXPECT_EQ against -1. That includes the trust-always case, the changed-certificate case, the refused case, the cancelled wait read back from the future, and the loop over cut data connections. The fault-injection, passive-mode and transfer tests do the same. Beyond that, the passive-mode test keeps its own kActiveOnly, kPassiveOnly and kTransferFailed, and the transfer test has its own kTransferFailed = 5. The same check says the same thing in several dialects, and none of them comes from the session code that produces the value.

The real trouble is that one number carries different meanings. In the upload fault test, StoreFile's result is checked with EXPECT_NE against -1. There -1 means the transfer was cancelled, while the same -1 from Connect means the connection failed. A reader cannot tell these apart, and a test could pass for the wrong reason. A bare 0 from RetrieveFile says "nothing was started", which reads like success. Passive mode is set to a bool in one test and to 0 or 1 in another, so the comparison with automatic mode is hidden.

The obvious local fix is more file-scoped constexpr values, the pattern the passive-mode and transfer tests already use. I don't want to extend that. Those copies restate values the session owns, and if the session ever changes one, the tests keep passing against a stale number. So the tests should use names the session side exposes: kConnectFailed for Connect, kTransferCancelled and kTransferNotStarted for transfers, and kActiveMode and kPassiveMode for the setting. Whether these already live next to kCompletion and kPermanentNegative, or need to be added there, still needs a look. The local constants then go away.

kTransferFailed needs care. The TLS test already expects kPermanentNegative when a cut TLS download is not kept. A download the server cuts short in passive mode is the same situation, so the local 5 is probably just another spelling of kPermanentNegative. I'll confirm the value before replacing it rather than assume it. The passive-mode tests, which still compare a refused-PORT StoreFile result with kTransferFailed, must use the same name. That way both files state one outcome the same way.

The values must not change, because this is meant to be a renaming. Each new name has to equal the number it replaces, so behaviour and test outcomes stay the same. The controlSocket checks against -1 stay as they are. That -1 is the socket sentinel, not a result code. The ternary in the ASCII test must produce the same active or passive values the bool used to convert to. The automatic-mode test probably has a third value of its own, and I should make sure the new mode names don't collide with it.

No new behaviour needs pinning down. The existing tests themselves are the check. They should compile without the local constants and pass unchanged, including the cancelled connect through the future, the refused trust answer, and the timed-out download that returns "not started". If any number turns out to differ from the name I give it, a test fails right away, which is exactly the drift this cleanup is meant to prevent.